The widget tests lean on fixed sleeps to let network traffic finish: 100 ms after each test, 300 ms at the end of the run, and 50 ms in a few places where a test checks that a request was not sent. On a slow or loaded machine these waits may end too early, so a request from one test can land in the next test's server log, or a "nothing was sent" check can pass by luck. On a fast machine they only waste time. Tests should wait exactly until pending requests are answered, and fail clearly if they never settle.

Each test class keeps a `std::unique_ptr<testing::Env>`. It builds it in `initTestCase` and tears it down in `cleanupTestCase`, in all but `TestDashData` after `env->reset()` and a 300 ms `qWait`. `cleanup` resets and then sleeps 100 ms. Tests that assert an absence, such as no `POST /auth/logout` after cancel, or `pages` still 10 after re-picking the shown period, sleep 50 ms first. These sleeps guess how long the in-flight replies take. I want a shared helper in the testing namespace that processes events until nothing is outstanding and returns false on timeout, so each call site can be wrapped in `QVERIFY`. A helper that returns a bool makes a stuck request a visible failure instead of a silent race. That is better than just making the sleeps longer. In the desktop shell test, a bare `processEvents` before asserting an empty log has the same weakness and should use the helper too.

If the helper covers the end of every test, the ordered teardown in `cleanupTestCase` is no longer needed. I can hold `testing::Env` by value and drop `initTestCase`. The call sites still write `env->`, so `Env` probably needs an `operator->` or a similar change, and I need to check that. Building it as a member means it exists before any slot runs, and that needs a look too. The same edit applies to every test class that uses `Env`. Tests should pin down that absence checks still hold after settling and that counts stay exact.